The entry fields for time, frequency, voltage, signed integers, decimals, counts and plain digits each limit what a user may type with their own character pattern. Nothing checks what those patterns let through, so a small edit to one could let a stray unit letter or minus sign into a field, or block a separator users rely on, without any test noticing. I want every field's allowed-character rule defined once, in one place the field code and tests can both reach, with tests that pin down which characters each rule accepts and which it refuses.

The value-format test suite already covers grouping, separators, step settings and the shared limit and step records, but it never looks at the input validators. If the character patterns are defined next to each widget or repeated inline, the only way to learn what a field accepts is to read the regex by hand. I want the patterns reachable as named shared objects, rxTime, rxSignedInt, rxFrequency, rxDecimal, rxVoltage, rxDecimal2, rxCount and rxDigits, through a header the tests can include, and the widgets that build validators probably need to use those objects too rather than local copies. That call-site work still needs a look across the widgets.

For the test I prefer one data-driven function to eight near-identical ones. Each row gives the pattern's name, a string that uses each kind of character the pattern should allow, and a string holding something it must not allow. A QMap from name to pointer lets the test body build a QRegExpValidator from whichever pattern the row names, and it checks that the accepted string validates as Acceptable and the refused one as Invalid. Invalid, rather than merely not Acceptable, matters here: Intermediate would mean the character could still be typed, and what I want to pin is that it is blocked outright.

The rows draw on the distinctions that are easy to break. Time takes digits, a space for grouping, comma and period, and m, s, M, S, but not a minus. Signed integers take a minus but no decimal point. Frequency takes k, m, g in either case but not s. Decimal takes comma and period but not a space, while count takes a space but no point. Voltage takes m and M but not V. The second decimal pattern takes both separators yet refuses a minus, and digits refuse an inner space. Mixing upper and lower case in the accepted strings catches a pattern losing one case.

I also assert that rxDecimal and rxDecimal2 are different objects. Their names and rows are so close that someone could later alias one to the other, which would quietly merge two fields' rules.